The file list code does not follow the project's formatting style, and the neighbouring headers and tests are in the same state. Braces of structs, classes and enums sit on the declaration line instead of their own line. The switch in the sort-entry helper crams each case and its return onto one line. The range check in sortOrderOfItem runs past the line width. Trailing comments use two spaces where one is wanted. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable history.

The logic of this file is correct. Only its layout is off. SortEntry and NameEntry open their brace on the struct line. The switch in sortEntry puts each SortOrder case and its return on one line. The bounds check in sortOrderOfItem compares index against itemOfSortOrder(SortOrder::NameUp) and itemOfSortOrder(SortOrder::LargestFirst) in one long condition. The closing namespace comments have two spaces before the slashes. The header for TMyFileItem and SortOrder, the FileProp input header and the FileProp tests have the same habits, so they probably need the same pass in the same change. Otherwise the tree is left half in one style.

My plan is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration says. That means braces on their own line for type definitions, one space before trailing comments, and wrapping at the configured column. That wrap is why the sortOrderOfItem condition breaks before the || operator. I considered hand-tweaking only the worst lines, but a partial pass would leave the next formatter run touching these files again and mixing layout noise into real changes.

The edge cases are whether anything semantic slips. Every case in sortEntry must keep the same primary and secondary pair: NameDown gives zero with the inverted rank, NewestFirst gives the negated TimeKey with the rank up, and so on. NameUp must still break out to the final return of zero with the rank up. The bounds in sortOrderOfItem must stay < and >, with the same two ends, so out-of-range indexes still return nullopt. Tests should not need new assertions. The existing FileProp tests, including the largest-first ordering and the scan-facts case, should simply keep passing after their own reformatting. That confirms the change is layout only.